Importing a large .reg file is slow because every key section makes the registry store walk down from the hive's root to the key again, even when the file's next key sits just below or beside the one before it, which is the usual layout. Imports should be able to create a key starting from a key that is already open under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, without re-walking the path above it. Results must not change: the same keys, the same access errors on read-only hives and links, and the same handle paths as before.

Today createKey picks the user or machine hive from the root, refuses if that hive is read-only, and rewrites a HKEY_CLASSES_ROOT path into the machine's classes. It then splits the path on backslashes by hand, starting at hive.root(). For each non-empty component it refuses a link, finds the subkey or creates it, and fails with "The parameter is incorrect." if it ends up null. The importer calls this once per OpenKey, so deep trees cost the depth of the tree again for every section.

I'll pull the walk into a createBelow(parent, path) that starts at the Key* a handle already holds. createKey then becomes a thin wrapper: it builds a top-level handle at the hive root and calls createBelow. For classes-root paths it uses LocalMachine, because createBelow refuses ClassesRoot handles, whose writes land wherever the key already is. Afterwards it puts the caller's root and original path back on the result. I'll let the walk use text::nonEmptyPieces instead of the manual find loop, and check for null after each step rather than only at the end.

Since callers now pass keys they got earlier, createBelow also has to refuse a parent that is null or already deleted. That gives AccessDenied instead of writing under a key that is gone. The handle path is the parent path plus the trimmed sub-path, or just the trimmed sub-path when the parent path is empty. That empty-parent case is what createKey hits, and createKey overwrites the path anyway.

The importer keeps the last root, path and chain of keys so it can pick the deepest still-live ancestor that prefixes the new path. It falls back to createKey when that fails. It has to clear this cache on deletions, because a deleted key must not be reused. Tests should check that importing gives the same hives and errors as before, covering read-only hives, links in the path, classes-root keys, and a delete followed by re-creation of a sibling. The fuzzer compares imports from the disk and from bytes.